The test that checks batched decoding of packed samples against frame-by-frame decoding only covers stereo files read in batches of 7 frames. Mono files are never checked this way. Batches that fill or overrun a whole block or run are also never checked. The decoder's batch path is being reworked to unpack several values at a time, so these gaps matter. The test should cover one and two channels, blocks of every width including 16, and several batch sizes. When a check fails, it should say which combination failed.

The current test builds one stereo signal from 40 blocks of 32 frames each, with widths cycling through `block % 17`, so 0 to 16. It decodes the file frame by frame, then again in batches of 7. The last batch asks for frames past the end and expects zeros there. Mono never reaches `decodeFrames` in this test. A batch of 7 also lines up with a 32-frame block only every 224 frames and never spans a whole run. The decoder now handles each run by packing two fields into one lane and falls back to value-by-value decoding elsewhere. That makes odd value counts, mono runs, and runs cut short by a batch edge the risky cases.

I'll loop over channels {1, 2}, building and encoding a signal for each with `randomSignal (32, channels, block % 17, random)`. Inside that I'll loop over batch sizes {3, 7, 32, 45}. A batch of 3 splits blocks into small odd pieces. A batch of 32 matches the block length and `maxRunFrames`. A batch of 45 is longer than a run, so one call has to cross a block boundary partway through. Each size needs a fresh decoder. The output buffer holds `(frames + batch) * channels` floats, and each batch is offset by `first * channels` instead of a hard-coded 2. I could test the batch sizes in separate tests, but a nested loop reuses one encoded file per channel count and keeps the check in one place.

A shared failing index would not show which combination broke, so I'll add a `SCOPED_TRACE` naming the channel count and batch size. That uses `std::to_string`, so the file needs `<string>`. The test should still require exact float equality with the single-frame values and zeros after the last frame. Since `maxRunFrames` is probably becoming private, the test should use literal sizes only.